The spreadsheet and text-file writers, along with progress reporting and cancellation, sit under the reports area and its namespace. Yet backoffice imports and exports of goods, members and stock counts depend on them as general file plumbing. They belong under a files area instead, so the code layout reflects what they actually do.

Today this stocktake test includes core/reports/spreadsheet.h and builds its count workbook with reports::SpreadsheetWriter before calling backoffice::ImportCountsExcel. The writer isn't about reports at all. The goods, members and stock-bill import and export code uses it, along with TextFileWriter, TextLine, Progress, ReportProgress and Cancelled, as ordinary file I/O. So I'm moving the headers to core/files and the namespace to files. I'm doing a real move rather than leaving forwarding headers or a namespace alias under reports. An alias would keep two names alive, and the call sites are few enough to update directly.

In this file the change is only the include path and the qualifier on the writer. The continuation line of the constructor call gets re-indented to match the shorter name. The sheet name, columns and row data stay as they are, so the expected counts and error text don't change. Every other user needs the same edit: the stock-bill test, the goods-files test and benchmark, and member_files. Anything else that still names the reports namespace needs a look. The existing tests should pass unchanged once they compile against the new location.